Several font-reading tests each carry their own loop or small helper to look up a named entry in a table's source details, and they disagree on what a missing entry yields. One shared lookup is wanted so these checks read alike and stay consistent.

In the code-page test, checking that the CPI reader recorded "code pages" as "437 (EGA), 850 (EGA); --face picks" takes an inline loop over page437.source.details that ORs a flag. Other test files do the same job in their own ways. One has a local detail() returning "" when the name is absent, another has one returning "(none)", and pixelsOf loops inline and returns 0. The copies drift, and the differing fallbacks make a missing detail look different from test to test. I will put one DetailOf(table, name) in a shared support header, SourceDetails.h, and include it in each of these tests.

It will probably return the first matching value and an empty string when none matches. pixelsOf can then rely on that empty result to give 0. The code-page check then becomes a single comparison.

One subtle difference: the old loop here accepted any entry with that key and value. A first-match lookup only looks at the first entry with that key. That is fine as long as the reader names each detail once, which is worth a quick look. The tests keep asserting the same strings, so the expected values don't change.